The fuzzer's state checker rejects any program or bank chunk that is longer than its values, so it breaks once the plug-in saves a sweep sync set to Song in its chunks. It should accept that trailer, record the sync, and report it when it does not round-trip.

Today Capture requires the program chunk to be exactly kHeader plus 8 bytes per parameter. It requires the bank chunk to end right after its presets. The plug-in now appends a Song trailer to the data of both chunks: "TvSy", int32 1, int32 1. Those bytes fail both checks. I add a sweepSync field to StateImage and update the StateImage comment to describe the trailer. Capture will allow the program chunk to be longer than its values. After the doubles in each chunk, it reads either nothing (0) or exactly the 12-byte Song trailer (1). Any other leftover bytes are a failure, so the check does not get weaker.

Both chunks must agree on the sync, and Difference has to report a mismatch in sweepSync. A test should pin down three things: a Song round-trip, the no-trailer case, and a wrong or partial trailer being rejected.